The command-line tool converts one scenario per call and takes at most four rows, typed as --from/--to pairs. People with many scenarios must call it again and again, and a long list of renames cannot be typed at all. It also cannot say which images the data files name that the folder lacks. It should take several SCENARIO folders in one call, read any number of rows from a --rows file, and offer a --missing listing. Bad input, such as a bad rows line or two scenarios with the same folder name, should refuse the run before anything is written.

Today main parses the arguments and resolves one scenario into a summary path. An UnreadableScenario exception ends the call at once. The output folder is worked out only after that. The code then runs one of list-names, dry run or conversion against arguments.rows and prints a summary. Every summary row goes through showMessage on its own. Everything assumes one scenario and the rows typed on the line.

For several scenarios, I want all the planning done before any work starts. That way a clash, such as two scenario folders with the same name under one --output, is refused before a single file is copied. So the output folder has to be known before planning. I move its lookup inside the argument try block, ahead of cli::planScenarios, and keep the "no output folder" message and kNotStarted. The planner returns a list of ScenarioJob. An unreadable folder becomes a flag on its job rather than an exception, so one bad scenario does not throw away the others. doScenario reports it as kNotStarted, the same status that exception path gives now.

The rows file is read in the same block, after the typed rows are copied. Every bad line goes to standard error with the shown file name and its line number, and the call then returns kNotStarted before any run begins. A partial set of rows is never used. I add the --missing mode in main, but its messages come from cli::listMissingImages. cli::listMissingImages gives back four results, and I map each to the existing statuses. NothingMissing gives kRunEnded, SomethingMissing gives kFilesFailed (so scripts can tell a gap), CouldNotLook gives kNotStarted, and Stopped gives stoppedStatus(). The switch names every value, so no path should fall through into conversion. tellUnusedRows now runs only for Run and DryRun, because --missing, like --list-names, uses no rows.

The loop prints a caption line per scenario only when there is more than one. In Run mode it also makes that scenario's output subfolder first. It stops early on a stop status or a standard-output write error, so a Ctrl-C or a closed pipe does not start the next scenario. The statuses collected so far go to cli::combinedStatus, and finalStatus then folds in any write error. I still need to look at how combinedStatus ranks mixed results, so that one failure is not hidden behind later successes.

printSummary changes because a rows file can bring thousands of rows. One showMessage per row would mean thousands of small writes. I build the lines into one string and write it once, and only when it is not empty. The line form becomes the summary caption, a colon and space, then the rowSummary text. It probably matches what showMessage printed before, but I need to check that against LineMessages, since scripts may read those lines. The function now takes cli::LineMessages, because it needs write.

Tests should cover several things. A rows file with one bad line writes nothing, names the line number, and exits kNotStarted. Two scenarios with the same folder name are refused before any copy. With several scenarios, each gets its own caption and output subfolder, and a stop during the first one leaves the second untouched. Each of the four --missing results maps to its exit status. A large rows file still gives one summary line per used row, in order.